Opening a map document with a very large number of link lines is slow and uses far too much memory, and drawing such a map is also very slow. Large documents should load and draw in reasonable time and memory, with every link line still present afterwards.

Today `adoptLoadedTree` clears `m_linkLines` and then builds each line from the saved XML elements, appending it to `m_linkLines` as it goes. Building a line while the map's list holds the others means it looks through all of them for lines ending on it. None do at that point, because they are only re-pointed afterwards, yet each such search is a full walk, so loading costs the square of the line count. The reader is also about to build lines straight from its own nodes and store them in `m_linkLines` before calling here, so the current `clear()` would throw those away.

Instead, I move the current list out with `std::exchange`, leaving `m_linkLines` empty while the new lines are built. I collect them in a local list that starts with the reader's lines, reserve room for the rest, and move it back at the end. Clearing first and building into a separate list would lose the reader's lines. Order stays as before: the lines the reader already made come first, then those built from elements. The call to `removeAllGraphicOrderCache` and the resolve step still run after the list is complete.

A test should load a document that produces lines both ways and check that the count and order of lines survive `adoptLoadedTree`. It should also check that their ends resolve, and that a document with many lines loads without the quadratic slowdown.